Dequantizing a granule in the frame body decoder still runs as a plain scalar loop. It relies on the compiler to vectorize it, and it needs a special single-channel shape plus a per-frame clearing of the silent channel's values. The grouped-class split table also takes three 32-bit codes per word, which crowds the synthesis data in the cache. I want dequantization to use the same SIMD width as whichever synthesis path is active, with a smaller split table. The output must stay bit-for-bit identical on every path.

Right now `dequantize_granule` is a loop over `plan.value_count` values that uses `__restrict` pointers. I'm hoping the compiler spreads it across vector lanes. A single-channel frame takes its own branch and computes only the first four of each subband's six values. To keep those last two slots defined, `plan_frame` writes 0.0 into `values[first + 4]` and `values[first + 5]` for every subband up to the last coded one, and `FramePlan` carries a `single_channel` flag for that reason. None of this guarantees the vector width the synthesis path actually uses, and it splits one operation into two shapes.

The synthesis kernels already abstract their lanes: scalar, SSE2, AVX2 and AVX-512, each behind `SynthesisKernelFor<L>`. I'll give `SynthesisKernel` a third function pointer for dequantization, written once over `L`. Each lane type needs a way to load W 32-bit codes and convert them to doubles. Then `dequantize_granule` can call the kernel chosen by `synthesis_path_in_use()`. Letting the compiler decide the width is what I'm moving away from. I'd rather have the width match the path that is forced or detected, which is also what the path tests exercise. With a single loop, the mono special case goes away. Every value up to `value_count` gets computed, including silent subbands and the silent channel. Their per-value steps should already produce +0.0, and I'll check that against how `plan_frame` fills `d`, `c` and `scale` for those slots. Once that holds, both the `single_channel` flag and the zeroing loop can go.

Bit-exactness hinges on order. The scalar steps are multiply by the reciprocal, subtract 1.0, add D, multiply by C, multiply by scale, each rounded to double. The vector version has to use separate mul, sub and add in exactly that sequence, with nothing fused. D for the finest classes is a rounded decimal rather than a power of two, so the addition really does round. I'll say that next to `dequantize_value`. The conversion goes through signed 32-bit integers, which is fine because every code is far below 2^31. I'll also widen the `FramePlan` step arrays to 64-byte alignment so the AVX-512 loads don't straddle cache lines. The kernel still uses unaligned loads, so this is about speed, not correctness.

`value_count` is six per subband up to the last coded one, and that isn't a multiple of every lane width. So the kernel runs whole vectors first, then finishes the remainder one value at a time with the scalar steps. It must never write past `count`, because the values above `value_count` are cleared once and left alone.

For the cache side, `GroupedSplits` currently holds `SplitWord`, which is three `uint32_t` per entry across 32 + 128 + 1024 words. Each split code is at most 12, so one byte each is enough. I'll pack the three codes into one `uint32_t` at bits 0, 8 and 16, and unpack them in `read_codes` with masks and shifts in place of the memcpy. That cuts the table to a third of its size and removes the `<cstring>` include. `CodedSubband::splits` becomes a `const uint32_t*`.

The test belongs in the per-path synthesis suite. It should draw random quantization classes, use codes at zero, at the top of the range and in between, and use every scale factor. It should run counts of 192, 191, 186, 7, 1 and 0 so partial vectors show up. Each value must compare with memcmp against the scalar steps, and a sentinel past `count` must be untouched. Whole-stream tests on each forced path should keep passing unchanged.